When text is laid out with ampersand prefix processing on, each line's source range does not match what was written. A line that starts with a mnemonic such as "&File" reports a range that begins after the '&', so the prefix is left out. A lone '&' at the end of a paragraph falls outside every line. Callers that map lines back to the original string, for selection, hit testing or rebuilding text, lose or misplace these characters. Each line's source range should cover the full written form of its characters, including prefix markers.

Right now ApplyPrefix records, for each shown character, the offset of the character itself. For an escaped pair ("&x" or "&&") it advances past the '&' and records i, which is the offset after the marker. MakeLine then takes sourceBegin from the first shown character and sourceEnd as one past the last shown character's offset. That yields two gaps. A line that begins with "&x" starts one byte late. Anything after the last shown character, such as a trailing '&' that ApplyPrefix drops because no character follows it within the range, belongs to no line. An empty range falls back to paragraphBegin.

I will make the recorded offset mark where the written form starts, so an escaped character records i - 1. MakeLine will define a line's end as the source start of the next shown character rather than "last offset + 1", and past the last shown character it will use the paragraph's end. So MakeLine needs the whole paragraph Range instead of just its begin, and the call in LayoutText changes to match. Deriving both bounds through one lookup keeps them consistent. Patching sourceEnd with a special case for a trailing '&' would be fragile, because the "+1" rule is wrong for every multi-byte written form.

On edge cases: an empty paragraph still gets begin equal to end. A paragraph that is only "&" produces no shown characters, so its line sits at paragraph.end, not at paragraph.begin. I think that is acceptable, but it needs checking against callers. Consecutive wrapped lines now tile the source, so the bytes between them, probably the spaces the wrap breaks on, go to the earlier line. Tests should pin down "&File" starting at the '&', "a&&b" mapping correctly, a trailing lone '&' covered by the last line, and an empty paragraph's range.